The single-instance test answers the "already running" message box with its own small helper. That helper polls the event loop for the box and clicks the wanted button. Other test files carry their own near-copies of the same polling code, and each one behaves a little differently when no box appears or a box is left open. This test should answer its modal boxes the same way as the rest of the suite. It should also fail clearly when the box is missing or of the wrong kind, and it should still check the box's text.

Today the test defines a local class, Antwort. It polls QApplication::activeModalWidget() every 10 ms, up to 500 times, by chaining QTimer::singleShot calls. When it finds a QMessageBox, it stores box->text() in a shared_ptr<QString> and clicks the button whose text matches. If no box ever comes, Text() just returns an empty string, and the test only fails later through the contains() checks, which gives an unclear report. Other tests in the suite solve the same problem with their own helpers: WennModal/MeldungBestaetigen in the main window helpers, MessageBoxAnswerer, and Answer in the provision test. All of them are moving to a shared testing::ModalAnswerer in tests/support/modalanswerer.h, so this file should move too and stop keeping its own copy.

ModalAnswerer takes a list of steps, each a callable on the modal QWidget. It records what it answered, which I read back through count() and last().text. I write a small function, Druecken(button), that returns one step. The step casts the widget to QMessageBox, uses QVERIFY to check the cast worked, and clicks the matching button. That way a wrong kind of modal is reported as a failure instead of being silently skipped. The test can now check QCOMPARE(antwort.count(), 1) before it reads the text, so a missing box shows up as a clear count mismatch and not as an empty-string failure. The text checks stay the same: file name, "bereits", and the current pid. The third start uses the same step with TEinzigeInstanz::BeendenText().

Once this is done, QTimer, <memory> and the shared_ptr bookkeeping are no longer needed in this file, so those includes go. One thing still needs a look: how ModalAnswerer behaves when a QVERIFY inside a step returns early and the box stays open. It should close such a window so the test reports the failure rather than hanging.